The main-window tests have no way to make the editor's text count as modified the way a user's typing does. Tests that check behaviour depending on a changed editor text cannot be written as real user interaction. They need a simple way to type Enter into the editor.

The test fixture can already read the editor's lines through EditorLines and can read the error manager's records as texts. It has nothing that changes the editor's text. Setting the text programmatically probably does not mark the document as modified the way a keystroke does. Tests of save prompts or "text changed" handling need the real path. So I add a small helper that builds a Qt key-press event for Return with the "\r" text and sends it to Editor() with QApplication::sendEvent. This goes through the widget's normal key handling, so the document becomes modified. That needs the QKeyEvent include. I send only the press, because the release is not needed to insert the newline.

A test using it should check that the editor gains a line and reports itself modified. Constructing several TFMain instances across tests also relies on the shared locks now being deleted only by the window that created them. Whether that ownership holds between fixtures still needs checking.